This file still uses two-space indentation and puts short if bodies on the same line as the condition, unlike the rest of the codebase. It should follow the project's common formatting style, so that the tree reads consistently and formatter runs produce no diffs.

VersionText and ProgramVersionText are indented with two spaces. The early return in ProgramVersionText sits on the same line as its `if (!kKorvaHasVersion)` check. Elsewhere the project is moving to one layout: four-space indents, opening braces on the signature line, a controlled statement always on its own line, and a wider line limit so fewer expressions wrap. This file is one of the stragglers. I want it to match by applying the shared formatter configuration rather than hand-editing, because hand-edits would drift from the other files again.

Only whitespace and line breaks change. No tokens are added or reordered, so what VersionText and ProgramVersionText return is unchanged. I am not changing their behaviour here. The long VersionText concatenation still wraps after the "-" literal, now under the wider limit. The check that matters is that the build and existing tests still pass and that the formatter reports the file as clean. No new test is needed for a layout-only change.